Today the catalogue can only be an SQLite file on the local machine, so several machines cannot work on one shared catalogue. When the connection string is a "postgresql://" address, opening it should reach a catalogue database on a PostgreSQL server instead. Recordsets should read the same rows in the same order as from a file. Opening should still refuse a catalogue it does not recognise and leave it untouched, and reports should name the server without its password. Parts of the program that cannot yet work against a server should say so clearly instead of misbehaving.

Right now the Connection class holds only an sqlite3 handle. State() reports open when db_ is set, and handle() hands db_ back to anyone on the owning thread. Open resolves the connection string to a file path through dataSourcePath and calls CatalogSchema::open. Execute, the transaction calls and Close all assume SQLite. So there is no place for a second kind of backend. A shared catalogue needs a server, and PostgreSQL is the obvious choice, reached through a libpq wrapper, PgConnection, that sends values only as parameters.

My plan is to keep Connection as the single object the windows, the scan and the command line already pass around, and to give it a second member: a std::unique_ptr<PgConnection> server_ beside db_. I could make an abstract backend with two subclasses, and the code hints at that split. But many callers take handle() and talk to SQLite directly, so that refactor would be large. Two members with checks where they matter keeps the change small. Because PgConnection is only forward-declared in the header, the unique_ptr needs the constructor defined in the source file as well as the destructor, so Connection() stops being defaulted inline.

openPath branches on isPostgresConnectionString. It wraps a PgConnection construction failure in CatalogOpenError::CannotOpen with a password-free description. It runs PgCatalogSchema::open in the same mode, which is where an unrecognised catalogue gets refused. A reader sets default_transaction_read_only so nothing can write through it. path_ becomes the server's description, so databasePath() now means "address without password" for servers, and its comment has to say so. State() counts either handle. Close resets server_ before it looks at db_. Execute sends the SQL as a script for a server. BeginTrans uses plain BEGIN there, since IMMEDIATE is SQLite-only and a server locks row by row. handle() moves out of line: it still checks the owning thread, and for a server it throws a CatalogError naming the address, so code that works on the raw handle fails loudly instead of receiving null. A new server() accessor gives the catalogue layer the PgConnection. hasFileDates() wraps the SQLite schema check and is always true for a server. Callers that currently call CatalogSchema::hasFileDates(handle()) probably need switching to it, and I still need to check where else db_ is assumed. inTransaction probably needs a server branch too.

Tests should pin down that values with quotes or non-Latin text travel as parameters and come back with the same types the file catalogue gives. They should check that a refused statement reports the server's words and leaves the connection usable, and that a failed transaction still reads as open until the rollback. They should also check that no message or description ever contains the password.